Some lines in the INI document code don't match the project's formatting style. One continuation line in sameName sits at the wrong indent, and a few statements in keysOf and setValue run past the column limit or break in the wrong place. Other source files have the same problem. We want formatting brought into line so a formatter run leaves these files untouched and reviews show only real changes. Behaviour must not change.

In sameName, the `&&` continuation of the ASCII comparison is indented four spaces from `return`, not aligned under the operand. In keysOf, the `keys.insert` call with its brace-initialised entry (pos, lineEnd and the trimmed value) runs past the column limit. In setValue, the `QByteArrayView line` declaration breaks inside the `sliced(` argument list rather than after the `=`. The other files changing alongside this one follow the same pattern. They wrap long `qCDebug` and `fprintf` calls, move constructor-initialiser commas to the end of the line, expand one-line `case` labels, and shorten trailing-comment padding. So this is one formatter pass over the codebase, not a hand edit of this file.

I let the formatter's output decide every break instead of choosing wraps myself. Hand-picked breaks would differ again on the next run, which is the churn we are trying to stop. Only whitespace and line breaks move. The case-insensitive comparison, the rule that the first of repeated keys counts, the unchanged-value early return and the handling of `\r` line endings all keep their exact tokens. The check is that the code compiles the same and the existing INI tests still pass. After that, a fresh formatter run over the file should report nothing to change. No new test is needed, because nothing the code does changes.